The fuzz target for the FILES.RA area walk and the start-up output check is missing two cases. A FILES.RA that ends partway through a record should not have its cut last area handed to the generator. An output path also has to be refused when the temporary file it is written under is an area's list, backup or temporary list, not only when the final name is. Today the harness checks neither case, so a regression in either would go unnoticed. Please extend it so both are held as oracles, with output paths that exercise the temporary-name case.

Today the harness passes the raw FILES.RA bytes straight to common::WalkAreas. In the callback it checks order, the 200-area bound, exclusion, the name and where the list lives. Nothing asks whether the record the walk hands over is complete. A file whose length is not a multiple of the record size can still produce an area built from a partial record. I want the harness to walk the same view the generator should walk: FILES.RA cut back to whole records by common::WholeRecords, which also gets the reporter so the trimming can be reported. The callback then checks that 126 times the area number is no more than the file's length. Records are probably numbered from one, so area n ends at byte 126·n, and a handed-over area past that point means a cut record got through. I compare against the original filesRa size, not the trimmed view. That way the oracle does not trust the function it is checking.

The second gap is on the output side. The oracle resolves one identity, the output path itself, and only checks it when that file exists (`!refused && output`). The generator does not write an output under its final name, though. It writes a temporary file first, and that temporary name can fall on an area's FILES.BBS, its backup, or its temporary list even when the final name does not. So I gather a small vector of identities instead: the output path and generator::TemporaryOutputPath of it, each kept only if it resolves and exists. Every one is compared against the area's three paths. The `output` guard in the condition goes away, because an empty vector simply checks nothing. Only `!refused` still gates the check. That needs an include of generator/outputs.h, which is probably where the temporary-name rule lives.

I could have written the temporary-name rule out again in the harness, by swapping the extension for `$$$`. But the point is to check the guard against the path the generator really writes. Calling the same function keeps the two from drifting apart. The identity comparison stays platform::SameFile, as before, so case and separator spellings still fold through the file system rather than through string compares.

For inputs to reach this case, kOutputPaths needs entries whose own names match nothing but whose temporary names land on an area's temporary list. I add `C:\B\files.$$x` and `C:\ALT\FILES3.$$1`, commented with the name each is written under, and the array and its static_assert grow from 16 to 18. The flags byte selects an output path. Whatever reduces it to an index probably uses the array's size, but that still needs a look so that the new entries are reachable.

Edge cases: a FILES.RA shorter than one record should yield no areas at all. An empty file walks nothing. A file of exactly whole records must lose nothing, so the bound is `>=`, not `>`. On the output side, if the temporary name equals the output name, the identity simply appears twice, which is harmless. A path that does not resolve contributes nothing. That matches the old behaviour for a missing output.

The header comment should state both new oracles: no area whose record the file ends inside, and no area file that is the output or its temporary file. Beyond the fuzz target, the generator's start-up tests probably want a fixed case for a FILES.RA cut into its second record, showing the first area processed and the cut one dropped. They also want a fixed case for an output whose temporary name is an area's temporary list, showing it refused.